The colour box that saves a sample as a BMP cannot be opened on its own. When it loads, it reads the wavelength, the sample picture and the RGB text straight from the spectrum window. It refuses to open unless that window is loaded, and after saving it writes its result back into that window's readout. The box should instead be opened with the colour it has to show, work with no spectrum window present, and tell its caller which wavelength and frequency it saved, or that nothing was saved. That lets it be reused and tested in isolation.

Right now `FrmColorBox::Form_Load` fetches `frmSpectre()`. It unloads itself if that form is not loaded or if `WL_Sel` is outside the visible band. Otherwise it copies `picPixel->Image()` and `lblRGB->Caption()` from the spectrum window, and it fills `txtWave` and `txtFrq` from `WL_Sel`. The header says OK then reports the save in the spectrum window's readout. So the box and the window it serves are tied together in both directions, and the only way to drive the box, even in tests, is to set `w().WL_Sel` and call `ShowModal`.

I'll give the box one static entry point, `Enregistrer_Couleur(L, Echantillon, Texte_RVB)`. It stores its inputs in members, clears any previous result, shows the box modally and returns a `std::optional<Echantillon_Enregistre>` holding the whole wavelength and frequency. I could pass the spectrum form itself, or keep a callback into it, but either would keep the coupling. Handing over plain values and returning a result keeps the box ignorant of any caller. `Form_Load` then checks only `Longueur_Onde_Visible(Longueur_Onde_)`. The sample image is dropped after the modal call, and the result is taken out with `std::exchange`, so a later opening never sees a stale save. `cmdOK_Click` probably needs to fill `Enregistre_` instead of touching the spectrum window, and I still need to check that. In `FrmSpectre::Ouvrir_Boite_Couleur`, the returned values go to `Couleur_Enregistree`. The small `Nombre` helpers in both files can share `toolkit::Nombre`, and a few picture boxes can use the toolkit builders while I'm there.

There are three edge cases. An invisible wavelength must return nothing without opening the box. A cancelled save dialog leaves the box open, and if the box is then closed without saving, the result must also be nothing. A second opening must start clean.

The refusal test should call the entry point directly with 0, 379 and 781 and expect an empty result and an unloaded box. A new test, with no spectrum window loaded, opens the box at 456.8. It checks that the box shows 457 and 656 and the expected RGB readout, moves the bar to 440 and presses OK. On the first opening the save dialog is cancelled and the box is closed, so the call returns nothing. On the second it saves. That result must be 440 and 681, the BMP pixel must match the colour of 440, and the box must have opened twice while `frmSpectre()` stays unloaded.